Two menu test files each define their own TKeyControl and TCountingItem helpers. The TCountingItem copies have already diverged: one runs an optional extra action on click and the other does not. Tests should share a single definition of these helpers so they stay consistent and new menu tests can reuse them without copying them again.

Right now this file defines TKeyControl and TCountingItem in its anonymous namespace. TKeyControl counts KeyDown calls for keys other than VK_SHIFT, VK_CONTROL and VK_MENU, then forwards to TCustomControl. TCountingItem counts Click calls and runs an optional std::function Action before calling TMenuItem::Click. The shortcut test file has near-identical copies, but its TCountingItem has no Action. I'll move one version into a shared test header, menutestcontrols.h under classlib/tests/controls, in a testing namespace. Both files then pull the helpers in with using-declarations, which keeps every existing reference to the short names working. The shared TCountingItem has to keep Action, because this file's tests depend on it. Because Action defaults to empty, the shortcut tests behave as before.

The header has to include what the classes need: the controls and menus headers, <functional>, and wherever the VK_ constants are defined. That still needs a check. Keeping the class bodies identical to today's means the existing tests cover the move, and no new test should be needed.